The member declarations at the end of this class, like many other spots in the tree, do not match what the project's formatter produces. Their trailing comments are lined up by hand at a column the formatter would not choose. Running the formatter on any nearby edit therefore drags unrelated whitespace into review. The wanted outcome is source that already matches formatter output, with no change in behaviour.

Today the trailing comments on the private members sit at a hand-picked column just past the longest short declaration. The formatter aligns trailing comments in runs of consecutive commented lines instead. The `mRules` line has no comment and splits the block in two. The first run, `mCursor` through `mToken`, then gets one alignment column. The second run, `mCurrentCount` through `mBlocks`, gets a wider column set by the `mSpanMap` map type. Mismatched columns between the two halves look odd, but that is exactly what the formatter produces, and I want the file to be a fixed point of it rather than hand-tuned again.

This has to stay a whitespace-only edit. I must not reorder, rename, retype or merge any declaration. The constructor's initializer list and its `reset()` call depend on declaration order: `reset()` points `mCursor` at `mBlocks`, which is constructed only then. The other files get the same treatment: joined signatures, split one-line loop bodies and realigned comments. Nothing needs testing beyond the existing suite still passing unchanged, plus a formatter dry run on these files reporting no differences.